When the disk fills up while a verification certificate PDF is being saved over an existing one, the old certificate should survive, and the operator should get a clear message. Today the code opens the target path for writing just to probe it, which truncates it. QPdfWriter then writes straight to that path, so a short write can leave a broken or empty file where a good certificate was. Saving onto a full disk must fail, report "Файл … не создан:" with the system's own reason, and leave the previous file byte for byte unchanged.

Right now WriteCertificatePdf opens a QFile on the path with WriteOnly as a probe. That open already empties whatever certificate was there. The function then closes the probe and lets QPdfWriter write to the path by name. If the filesystem runs out of room midway, nothing notices: QPdfWriter reports no write errors, and the only failure we handle is QPainter::begin failing, which gives a vague "не записан" with no reason. So the old file is lost and the new one is truncated.

I'll split the drawing into a drawCertificate that paints onto any QIODevice, render into a QBuffer in memory, and hand the finished bytes to the shared file-output helper in records/file_output.h. That helper probably writes to a temporary file and swaps it in only once the write has fully succeeded. The chart export, the snapshot export and the live log are tested on a full disk with the same FullDisk guard, and each must report the system's own reason. I prefer this to keeping the probe and checking the file size afterwards, because that approach still destroys the original before we know whether the save worked. The error text keeps the "не создан" wording, but the reason now has to be the OS error string rather than an empty or generic message. I still need to check how the helper words its errors and whether it takes a prefix.

The test writes one certificate with Cyrillic in the path and the serial number, and checks that it starts with %PDF and contains %%EOF. It then sets the file-size limit to half that size with the FullDisk guard, saves again, and expects false. The error must equal the "не создан" text with qt_error_string(EFBIG), and the file on disk must still be the first PDF, byte for byte. A one-row Cells stub is enough grid for this.